When an import brings in an event whose dated folder name matches one already in the library (say the same recording on the drive and in a local folder), both appear side by side. On the next reload the newer copy disappears without a word, taking any tags or changes the user gave it, and the drive's own event is wrongly flagged as moved. Imports should keep such a copy out from the start, and the window should name which folder was left out and which event stands in its place, including when that event's folder is missing and could be relinked.

The library lists one event per dated folder name. `Reload::finish` enforces this: it groups the registered marks by name, stable-sorts each group by mark time, keeps the earliest and erases the rest from `marks`. Imports do not apply the same rule. `finishImportWalk` and `addImportedEvents` append every event they find, so a local copy of a drive event is listed next to it until the next reload drops it. After that reload, the loop that handles duplicate names sets `isMoved` on every online, not-yet-moved folder whose name is in `duplicateNames`. That marks the drive's own event as moved even though it sits exactly where it was registered.

I want the import to follow the reload's rule. Before `forgetExclusionsNamedLike` runs, a `leaveOutNamesakes` step will index the listed folders by last path component, skipping names without a date prefix. Found folders that are already present by key, or that lack a date prefix, are kept. A found folder whose name matches a listed one is left out and recorded with the listed key and whether that listed folder is offline. Within a single import, the first folder under a name wins, so two new copies cannot both get in. I choose to refuse the copy rather than swap it in, because the reload keeps the earliest registration. Letting the newer copy win at import time would only make the two disagree again.

Libraries that already hold both marks still need the reload to explain itself. `Reload::finish` will keep an `outvotedBy` map from each erased mark to the mark kept for its name. Folders that fail `matchesRecordedPath` but appear in that map are collected. Each is then named against the folder found under the same name or, if no such folder is found, against the key of the mark kept for its name, flagged offline so the user knows it is a missing event they can relink. The `isMoved` flag will only be set when the folder's own key is not among the recorded paths for its name.

The reported list lives on the model. `addLeftOutEvents` dedupes by folder and emits `leftOutEventsChanged` only when something new arrives, and `clearLeftOutEvents` empties the list. The content view shows or updates a single information alert while the window is visible, also syncs it from `showEvent`, and clears the list once the alert finishes. Because the reload erases the outvoted mark, a later reload has nothing more to report.

The existing duplicate test changes its expectations. After importing the drive and then the library, only e2 and the drive event should be listed, e1's mark should be unregistered, and e1 should be reported against the drive path as online. Next the test injects an e1 mark newer than the drive's to mimic the old state. A reload should then list the drive event not moved, drop e1, forget its mark and report e1 once. After clearing, a second reload should report nothing. A new test covers the missing-event case: a tagged event whose folder was deleted stays listed offline, e1 is left out, and the report names the missing event as offline.